The HitPagePane test that checks Japanese text on a page without a charset waits for the page to finish loading and for its plain text to arrive by spinning its own event loop with a hand-written timer. This duplicates waiting logic that other tests probably share. The test should wait for these asynchronous steps in the project's common way and still fail clearly if loading never finishes.

At present the test starts a QElapsedTimer and loops on QCoreApplication::processEvents in 20 ms slices. It waits until `loaded` becomes true or 15000 ms have passed, then asserts `loaded`. It then reuses the same timer to wait for `got`, up to a total of 20000 ms from the start. So the second wait gets whatever time the first one left over, not a budget of its own. Both loops are ad hoc copies of a pattern that a shared helper should own. I am moving them to a predicate-based helper in the test support code, `test::waitUntil`, which takes a lambda and returns whether the condition became true. That also lets me drop the QCoreApplication and QElapsedTimer includes here.

The first wait keeps its assertion, now ASSERT_TRUE around waitUntil, so a page that never loads still stops the test before the text checks run. The second wait stays unasserted, as it is today. If `got` never becomes true, the EXPECT_TRUE on the text contents fails and prints the captured text, which is the useful diagnostic. I still need to check that the helper's default timeout is generous enough for WebEngine page loads, and that it processes events the way the old loop did.